The translator knows the fewest inputs a library function accepts only through a fixed list inside the arity check. A function missing from that list, or one whose minimum differs in a given setup, is never caught: a call with too few inputs produces C++ that will not compile, when MATLAB only fails once the call is reached. The minimum should come from the per-function data in korval.rsv, so that adding or correcting a library function needs no source change. Calls below that minimum should become a runtime failure with the interpreter's "Invalid call to" message.

Right now the arity pass asks a local `least_inputs` for the minimum input count of a library function. It is a hard-coded table of about fifty names such as linspace, mod, strrep, max and isequal, and it returns 0 for anything else. That minimum and the any-number flag decide whether a call is replaced with `grl::bad_call`. The table duplicates knowledge that belongs with the other function facts in korval.rsv. Every function it leaves out silently accepts too-short calls, and those break at compile time.

I'll have `read_reserved` also pick up an eighth number from each line in the `[reserved functions]` section and keep it in a map. A new `reserved_least_inputs` returns the stored value, or 0. The arity pass then calls that function instead of the table, and the table goes away. I read the numbers in a second pass over the file with an istringstream rather than widening `read_section`, which reads into the symbol table's fixed info slots; that route would probably touch every other reader of it. Edge cases: a line with fewer than eight numbers, or an eighth number of 0, records nothing, so no minimum applies. The map is cleared on each read so a second file does not inherit stale entries. A minimum on a function with a negative input count must still be enforced; the existing `any_number && least == 0` skip already allows for that. The shipped korval.rsv will need the eighth column filled in for the functions the old table covered.

The test should write a small korval.rsv covering four cases: a fixed-count function with minimum 2, an any-number function with minimum 1, a line with no eighth number, and one with 0. It should check the lookup values, that too-short calls become `bad_call` while sufficient ones pass through, and that a `c{:}` argument list is never flagged.